The navigation test that checks whether other calculator windows close before or after the chosen one appears is harder to read than it should be. Its data rows name menu options, and it then searches every calculator for whichever window happens to be open, so the link between the window opened and the window observed is indirect. Its show-watching helper also hides when it starts listening. I want the test to say plainly which calculator it opens, which one it chooses, and which window it watches. The checks and expectations must stay the same.

Today `othersCloseBeforeOrAfterTheChosenShows` takes two `ui::ControlName` columns and clicks them. After the first click it calls `openCalculator`, which walks all of `kCalculators` and returns the first window that `window()` reports as open. It then builds a `ShowWatcher` whose constructor installs itself on `qApp`, clicks the chosen option, and compares the recorded list against `openWhileShown`. It works, but it reads badly. The window under watch comes from a search rather than from the row, and the only reason it is the right one is that exactly one calculator is open at that moment.

The fixture already has `choose(std::size_t)`, which clicks `kCalculators[i].option.name`, and `window(std::size_t)`. If the data columns are row indices into `kCalculators`, the test can open a calculator with `choose(open)` and take `window(open)` directly. That makes `openCalculator` unnecessary, so I can drop both its declaration and its definition. As I read the table, row 0 is settling velocity, row 1 is Feret diameter and row 2 is sphere division, which gives the rows (1, 0, false), (0, 1, true) and (1, 2, true). These keep the three old cases. I will rename the first row to say that settling velocity closes Feret first, and add a comment on the column saying the numbers are rows of `kCalculators`. Keeping the `ControlName` columns and mapping them back to an index would also work, but it adds a lookup only to undo the indirection I am removing.

For `ShowWatcher`, the constructor that calls `qApp->installEventFilter(this)` hides a global side effect inside a declaration. I will make it a plain struct with a public `std::function<void()> shown` and keep the same `eventFilter` body. The test then assigns the callback and installs the filter itself, in plain view. The order matters. The callback has to be set before `installEventFilter`, because any `QEvent::Show` on a `ui::Form` that arrives while `shown` is empty would make calling it throw. The watcher can no longer be `const`, because the test assigns its member after construction.

The lifetimes need a look. The watcher lives on the stack and is destroyed at the end of the test function, and `otherOpen` and `other` are declared before it, so the callback never outlives what it captures. Qt should drop a destroyed object from the application's filter list. That matches what the old version relied on too, so nothing changes there.

The behaviour under test stays the same. For each row, the list of "other window still open" samples, taken each time a form is shown during the second choice, must equal a single-element list holding `openWhileShown`. That pins down both that the chosen window shows exactly once and whether the earlier window is still open at that moment. The three rows should pass unchanged after the rewrite.